Splitting a large HTML file costs more than it should. Every section is copied into a separate block of memory on its way to a page. Pages are built from many small writes. Each file opened or created pays for extra system calls that change nothing for an ordinary file. I want a split to read the source once and send each section to its page with as few copies and system calls as possible. The existing guarantees must hold: an output name that is really the source must never be truncated, and a pipe planted under an input or output name must fail the run without blocking it.

Today OpenForReading stats the name, opens it non-blocking so a writerless pipe cannot stall open(), checks that it is regular, and then spends two fcntl calls clearing O_NONBLOCK. CreateForWriting always opens without truncating and non-blocking, checks the result against the source identity and for being a regular file, and clears O_NONBLOCK the same way. Reading goes into a flat buffer of kReadBufferSize plus one spare byte in front. Writing goes through a buffer of kWriteBufferSize, or through WriteThrough, which loops over plain write calls. Section bytes were also kept in a separate 2 MiB block in the run, so the split copied everything twice.

The flag clearing can simply go. O_NONBLOCK has no effect on a regular file, and a descriptor only survives these functions once it is known to be regular, so I'll leave the flag set and say so in a comment. For creation, the usual case is that nothing exists under the output name yet. I'll try O_CREAT|O_EXCL first. A file that did not exist is empty and regular, so it cannot be the source or a pipe, and the descriptor can be returned as is. O_EXCL also refuses symbolic links, dangling ones included. Only on EEXIST do I fall back to the careful path. Any other error returns the failed descriptor straight away, so the error surfaces as before.

For reading, I'd rather read the source into a ring and let sections be written from it than keep a second copy in the run. HTMLFile gains a ringSize argument, and Fill defers to a new FillRing when a ring is in use. FillRing reads chunks of at most kChunk (128 KiB) so the scan finds them still in cache. A chunk continues where the last one ended if at least kLeast plus the padding is free before the ring's end or before the kept region. Failing that, it starts over at the ring's start. If neither fits, it asks the keeper, if anything is kept, to Spill once and tries again, and then throws "File could not be read". The spare byte in front is the delicate part. When the chunk follows the last one, the byte is already in place. When the chunk starts over at the ring's start, the last delivered byte is copied to m_ring[-1], which is why the ring begins one byte into m_owned. The padding after each chunk is zeroed as before, and the whole block is zeroed up front. Rewind must now put m_data back to m_owned.get(), because FillRing moves it.

For writing, I'll add a gather path. WriteSomeParts builds an iovec array for writev, capped at 64 entries, with the first slot for a partly written part. WriteThroughParts loops until every part is done and advances across partial writes, which may end inside any part. On Windows it falls back to one WriteSome per part. WriteParts copies into the buffer when everything fits. Otherwise it sends the buffered bytes as the first part, and it zeroes m_pos first so the destructor does not flush them twice if a write throws. The buffer name spelling also moves from TagFinder::kPadding to tagfinder::kPadding.

Other code has to follow. The file-call layer needs a WriteParts around writev with EINTR retry and fault injection. The header needs the new constructor argument, the ring members, and the keeper interface with KeptFrom and Spill. The run has to drop its own section block and feed pages from the ring. The NOMINMAX guard before windows.h is dropped here, so I'll need to confirm it is defined for the whole build, probably in the build settings.

Tests should pin down the new creation path. A stale page under an output name is still replaced in full, even when it is longer than the new page. A pipe under a temporary name fails with "File could not be created" without blocking and is still a pipe afterwards. No descriptors leak. I'd also like tests for short writes that end mid-part in the gather loop, and for a ring small enough to force the wrap and the spill.